The flow collector's datagram handler writes its CSV output in a way that a failing or full disk can leave a half-written line in the day's file, and nothing records how many lines were written or lost. A burst of version 9 datagrams also rewrites the packet trace once for each datagram, even when the next one replaces it straight away. I want each datagram's lines to reach the file whole or not at all, in record order, and counts of datagrams by version, flows, bytes, lines and traces that the window can show. Tests should supply their own clock, disk and failing window instead of global hooks.

Today the handler is built from the window and an optional trace sink. Tests reach into it in two ways. A public std::function, BeforeRecordForTesting, is called before each record and can throw to stand in for a failure in the loop. A process-wide clock is swapped in with brix32::SetClockForTesting and has to be reset in TearDown. The CSV output probably goes to the file one record at a time, so nothing stops a partial write from leaving a torn last line. Only the per-day file name decides where a line goes. No counters exist apart from the exporter table, which counts each datagram once its header is decoded.

My plan is to give the handler a CollectorCounters reference and a HandlerServices value that holds the clock, the exception reporter and the CSV FileOutput, with production defaults. A small static With() helper in the fixture builds the services from a FakeClock and, if given, an output double. The hook goes away. In its place I use a FailingWindow that throws on the second lblsrcaddr caption. A failure in a real side effect stands for "anything in the loop" better than a slot hook, and it needs no test-only member in the class. RecordingWindow moves to a shared doubles header because the Qt form test also needs FailingWindow. With no global clock left, TearDown has nothing to reset. For the same reason, the midnight test no longer has to patch globals: its FakeClock steps 0.1 s per read, and it should see exactly two writes, one for each day's share.

For the write path, each datagram collects its lines and hands them over in one write per day file. The order of the lines must match the record order, so a test sends 30 flows and checks each source address in sequence. It also checks that CsvLinesWritten is 30 and that CsvLinesLost is 0. A FullDiskOutput with a byte budget lets me fail part way. The first datagram fits, and the second runs out of room. The file must then read exactly as before, the three lines count as lost, and the window still shows all four memo lines. When the budget is raised, the next datagram must start on a line of its own, so every line has seven commas and there is no torn fragment. A symbolic link planted where the day file should be must not be followed. The target stays "keep", and the lines count as lost, not written.

The counter semantics need to be pinned down. A test should send a v5 datagram with a 4000000000 octet count, a v9 datagram with 3000000000, a version 7 header, a version 10 header, an empty datagram and a 10-byte header. The expected counts are one of each known version, one unknown, two too short and three flows. Bytes are summed as the exporters' unsigned 32-bit values for v9 as well. Three CSV lines are written.

For traces, the listener can tell the handler that another v9 datagram already waits behind this one, and BatchEnded flushes whatever was held back. The rule is that a trace replaced unread within 100 ms of the last one written is skipped. I compare a run that traces everything with a run that follows the rule, using the same burst of three. The trace body after its first date-time line and the marker file ("iFlowSetID=5") must match. TracesSkipped must be 1 and TracesWritten 2. No ".tmp" staging files may be left behind.

Other places have to follow. The Qt handler test moves off the hook onto a FailingWindow by swapping OnUDPRead. The atomic-replace test takes a FileOutput double. The two-argument constructor keeps its own counters for callers that do not show them.